The uninstall test file keeps its own private helper for launching a program and returning its process handle. Other test files probably need the same ability, and copying the helper into each one would let the copies drift apart. Process launching should live in the shared test support that every test can reach, and this file's uninstall tests should keep working unchanged while using it.

Right now this test file defines a local StartProgram that takes a command line by value, fills a zeroed STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA with that string's buffer as the writable command line. If the call fails it returns an empty TKernelHandle. Otherwise it closes the thread handle and wraps the process handle. The test FilesLeftForTheRestartAreAnnounced uses it to start a copy of Quintaro.exe that holds a file open. Launching helper executables is a general test need, so a file-local copy is in the wrong place. I am moving it into the shared testsupport namespace, with its declaration in a ProgramSupport.h header. The other test helpers here already use that namespace, for example testsupport::FileExists and testsupport::HelpersFolder.

In this file I delete the local definition, include ProgramSupport.h, and qualify the call as testsupport::StartProgram. The shared version must behave the same way. The command line still has to be passed as a mutable buffer, because CreateProcessA may write into it. On failure it should still return an empty handle, and the thread handle should still be closed. The new header and its implementation also have to be added to the test project's build, and that still needs checking. No new test is required. The existing uninstall test already covers the launch path: it waits until the held file appears and then checks the announcement text.